The reference card identifies each of the thirteen button controls by a text key and maps it to its store row with a lookup at run time. A misspelt or missing key is caught only when the card is drawn, if at all. The card also repeats Create's rule for whether a control is written, and in which form, so the card and the ADV file can drift apart. Controls should be named by a compiler-checked identity, with every table in store order and that order verified at build time. The card's programmed and short-form marks must follow exactly what Create writes. The reading order of the callouts in the PDF must not change.

Today kSlots lists the callouts by text key, in the order they are laid out. That order is the throttle panel's left column from the top, then its right column, then the stick panel the same way. layoutCard walks kSlots, turns each key into a row with controlIndex, and uses that row to pick the RockerSet, the row label, the drawing target and the place in layout.callouts. The drawing marks carry an int control, with a negative value meaning "not on a control". None of this is checked before run time. A typo in a key would surface, at best, as a bad index when a card is printed.

The store side now offers a ControlId enum with indexOf, kControlIds and an inControlOrder check, so I can key the slots on ControlId instead. The question is which order kSlots should be in. If I keep it in reading order, it stays the one per-control table that does not match store order, and it cannot be checked with inControlOrder. I'd rather write kSlots in store order and add a static_assert for that. Then kSlots[indexOf(control)] is the slot of that control, the same way every other table is indexed. The layout order moves into a separate constexpr kReadingOrder, built by sorting kControlIds on the tuple (panelLeft, side, slot). Side::Left is declared before Side::Right, so left columns come first. Throttle comes before stick only if kThrottleLeft is less than kStickLeft, which I still need to confirm against the panel constants. Each slot has a distinct (panel, side, slot), so there are no ties, and an unstable std::sort gives one definite order. The sort needs the tuple header and must run in a constexpr context, which C++20's std::sort allows.

I considered writing kReadingOrder out by hand as a second list. That would repeat the slot positions already stored in kSlots, and the two could disagree. Deriving the order means that moving a callout to another slot also moves it in the reading order.

The second problem is the rule. layoutCallout sets programmed when Up is not empty, and shortForm when the control is programmed and Mid and Down equal Up. That copies isWritten and isShortForm from the ADV writer. The store now provides writtenFormOf, which returns NotWritten, Short or Long, and the writer's formOf switches on the same value. The card should read that one answer, so that both sides decide from a single function and cannot differ. A control with an empty Up and non-empty Mid or Down is the edge case where a private copy would most likely go wrong. Whatever writtenFormOf says, the card now agrees with the file.

The marks change from an int to an optional ControlId, so onControl becomes has_value and the callout is looked up by indexOf. I should check that the drawings' targets and marks are already built in store order, since drawing.targets is indexed by indexOf(control). I also need to replace the remaining callers of controlIndex and kControlKeys[i] in this file with rocker(control) and controlInfo(control).

A test should pin down a few things. The texts of layoutCard must come out in the same sequence as before: each callout's name text follows the previous one in the old reading order. layout.callouts must still be indexed by store row, with each callout's to point equal to its control's drawing target. For a set with an empty Up, one with three equal codes, and one with differing codes, programmed and shortForm must match the form Create writes for the same store.